Image extraction decodes a file's images one at a time, so a PDF with many images leaves most cores idle. Running several files at once with -j does not help when there is only one large file. Users want a command-line option that sets how many images are decoded at once. The default should be one per core, and the count should be shared by all files being processed. The output files, their numbering and the progress reporting must stay exactly as they are now.

Today the tool's options give only -j, which sets how many files run at once. It is parsed as a strict integer from 1 to kMaxJobs and stored in TOptions::Jobs. Inside a file, images are decoded and written in sequence. A new pool of decode workers, shared across files, solves this. The job code queues prepared images onto that pool and holds only a bounded number in flight. The entry point's part is small: parse a count, pass it to the pool before any job starts, and document it in kUsage.

I fold --threads into the existing -j branch instead of copying it. It gets the same validation and the same 1..kMaxJobs bound, and the messages are built from the option's own name. The parsed value then goes to Jobs or to Threads. Threads defaults to 0, meaning one per core. SetWorkerCount(options.Threads) has to run right after parsing and before any file is processed. The shared pool is probably built lazily from WorkerCount() on first use, so a later call would have no effect. Calling it with 0 keeps the hardware_concurrency default, and that falls back to 1 when the core count is unknown. I call it even on --info runs. That is harmless, because the pool is only created when first used.

The risk is in the job code, not here. Tests should extract a file with mixed image kinds using one worker and using four. They should check that the output bytes match under the same numbers. Progress should rise strictly, with each value reported once, and end at 100. At the command line, --threads with no value, 0, or a value above the limit should give a usage error naming --threads.